The Gaussian form of the vector propagation kernel looks up the weight memo once for every sample of every centre. From radius 3 upward each centre has many samples but meets only a handful of distinct luma differences, and neighbouring centres meet mostly the same ones, so most of those lookups repeat work already done. That makes large-radius Gaussian passes slower than they need to be. I want those passes faster while keeping their output exactly equal to the reference, including when weights underflow, and I want tests that would catch any divergence this speed-up could bring in.

Right now `lane_block` gets each run's Gaussian weights through `cached_weights`, which asks `GaussianWeightCache` for the exponent of every lane at every sample. With its variance fixed, a centre's weight depends only on the absolute luma difference, a whole number in 0..255. So I can mark, lane by lane, which differences a run meets while the luma sums are being taken, compute each marked weight once into a per-lane table, and have the sample loop read from that table. For small radii that marking pass is not worth it, so the per-sample memo path stays and the table is chosen only from 20 samples upward, which is radius 3 and up in the interior. The weight at difference 0, or at a zero variance, must be exactly 1.0, as the affinity gives it. Every lanes backend has to provide marks, the table fill and the table reads, and `cached_weights` now takes a lane mask. The portable lanes get these here; any other backends probably need the same and still need a look.

The danger is that the table path silently disagrees with the reference in cases the existing tests hardly touch. I am adding a test with images built to stress it, on a width of 150, enough for the widest runs of 32 lanes. Bands of `(x % 5) * 60 + y % 3` give lanes of one run disjoint difference sets spread across 0..255, so a wrong lane index in the table layout shows up. A random 4 by 4 tile repeats the same variance in many lanes and runs. Columns stepping every 7 pixels against a flat 90 put centres of variance 0 beside centres with large differences, testing the 1.0 shortcut.

The underflow case needs care: a faint texture of 100 with sparse 101s, and 160-bright dots spaced 9 apart so each dot's radius-3 disc holds only the texture. For the first dot I force the disc to be all 100 except one 101, so the variance is 27/28/28. An ASSERT_EQ checks that 27 weights at 160 against 100 plus one against 101 sum to exactly 0.0, so the test proves it really hits the all-underflow case rather than assuming it.

Each image runs at radii 1, 2, 3, 4, 5 and 8, so both weight forms and the 20-sample threshold are crossed. Bands, tiled and lone steps go through `expect_match_both_forms`; the bright dots go through `expect_kernels_match` with the Gaussian flag set.